On kernels whose pseudo-terminals keep only 8 data bits without parity, asking the serial layer for any other character format fails with "Invalid argument", and the port does not open. The device can still carry the speed and stop bits, so the link should open with the format the device actually holds, and callers should be able to read that back. When a setting is truly refused, such as 4 or 9 data bits or a speed of 0 or below, the failure should say which setting it was, not just give an error string. The tests should hold both behaviours.

Right now `setLineSettings` on a pseudo-terminal that cannot take a requested character format returns false with "Invalid argument", and `LineSettingsReachTheTerminal` checks exactly that refusal. The same rule sends the link-level test to expect `Connected` false with that error. So on such a kernel a user who picks 7E1, for example, gets no port at all, even though the speed and stop bits were valid. What I want is for the device to accept the request, put in the format it can hold, and report that format. The refusal is a property of the pseudo-terminal, not a setting the user got wrong.

To make that testable, the layer's open call and the device need to report failures as a structured value instead of a bare `QString`. I am moving `open` to fill in a failure object whose `text` carries the old message. The `OpenDevice` and `OpenError` helpers here change to match. The device also gets a `failure()` accessor that gives a kind and, for a refused setting, the name of that setting. `errorString()` stays as well, so the existing non-empty check still applies.

In `LineSettingsReachTheTerminal` I drop the early branch that expected failure. Every case now has to succeed. I check speed in both directions, and the stop-bit check moves up so it runs even where the format is replaced, since the stop bits should still arrive. Then I read the settings back with `getLineSettings`. Where `PseudoTerminal::takesCharacterFormat` says the format cannot be held, the settings read back must be 8 data bits and no parity. Otherwise they must equal what was asked, and the termios size and parity bits get checked as before. The comment above the test needs rewording to describe this.

`SettingsTheDeviceCannotHoldAreRefused` becomes stricter. Each case now carries the setting name the failure should give: "4 data bits", "9 data bits", "0 baud", "-9600 baud". The test asserts the kind is `SettingRefused` and `setting` equals that string exactly. This pins the text the layer has to produce, so the layer's wording for these values has to match. I am taking one-and-a-half stop bits out of this table. Whether it is refused, and under which name, depends on how the layer now treats stop bits, and that still needs a look before it goes back in anywhere.

The `Holder` helper that runs the holder program in its own process is useful beyond this file. I am moving it into a shared `HolderProcess` header and using that in the three cross-process tests. Their behaviour stays as it is: they read the first line, and two of them then release or kill. The `QProcess` include goes with it.

Other pieces have to change alongside. The link component must open despite a substituted format and expose the settings in force. The link test's expectations flip the same way, checking that `SettingsInForce` reports 8 data bits and no parity where the format was replaced. `QtSerialLayer` itself needs to read back what the device holds instead of failing. I also have to check every other caller of `open` that passed a `QString`. A kernel that does take every format should still pass the full termios comparison, so both branches stay covered across machines.